In the string set table, every string is treated as a plain string, described only by material, density, diameter and unit typed into the row. Wound strings and strings given by weight have no place there. The table needs to hold them, take their build from a proper editor, and explain any build the string cannot take. It should also show results such as unit weight, outer diameter and gut equivalent, because players compare strings by those figures.

At present the model's columns run from pitch through material, density, diameter and unit to the results, ending at tension, breaking and load. Each row is a plain string whose material and gauge are edited cell by cell, and setDiameters can rewrite every diameter from the set. There is no column that says how a string is built. A wound string or one given by weight cannot be stated, and the model has no way to take a whole construction at once. I am adding a ColBuild column after pitch, plus result columns for unit weight, outer diameter and gut equivalent before ColumnCount. FirstResultColumn stays ColFrequency. For such strings, the material, density, diameter and unit cells come from the construction editor and are not typed in, so isConstructionColumn names those four columns. The window can then open the editor when one of them is activated.

The model gets setConstruction(row, ConstructionTexts). It either takes the whole build when the core accepts it, or returns the FieldError and leaves the string as it was. That matters because a half-applied wound string would be incoherent. showConstruction redraws that row's construction cells and clears stale refusals. A refused signal carries the message to the window. constructionText supplies a tool tip, and setStrings replaces the strings wholesale, which the gauge-for-target path probably needs for outer layers. Tests should pin down three things: a refused construction leaves the row unchanged and emits refused, an accepted one updates the cells and the new results, and the construction columns route to the editor rather than to inline editing.